The NPPassTest fixture in this test file carries its own copy of the interpreter set-up and tear-down. It bootstraps, arms the top-level trap, saves and clears the top frame, silences echo, redirects the output unit into memory, and has its own run and err helpers. Several other suites carry the same block nearly word for word, so any fix to that plumbing has to be made in each of them. This suite should use the shared interpreter fixture for all of that and keep only what is specific to it.

Today NPPassTest derives from plain ::testing::Test and does everything by hand. In SetUp it bootstraps and initialises the read units, saves IniEnv.trap and sets it to 1, copies TopLevelStack aside, and resets Environment, evlstlev and the top frame slots. It then saves echo and zeroes it, and points w_unit at an open_memstream. TearDown undoes all of this in roughly reverse order, and run and err wrap VorlanParse and evalstat. The Select and DayMatrixTest suites repeat the same block, which is why testutil.h is getting an InterpreterTest fixture with silenceEcho and captureOutput. The fixture also now resets currch and nextch, so every suite gains that fix without touching it.

I'll make NPPassTest derive from InterpreterTest. SetUp calls the base first, keeps InitializeAP, then calls silenceEcho and captureOutput. The NucPepDynProg builtin definition and the PepDM matrix come after that, so they still run with echo off and output captured. TearDown clears the kNames bindings and calls DisposeADO before the base TearDown. That way the frame, trap and output unit are restored only after the suite's own cleanup, matching the base class's note that overriding suites call it first or last. The inherited run and err replace the local copies, and all the saved-state members go, leaving only dm. I could have kept the local capture and only switched the base class, but then the suite would still carry its own copy of that plumbing.

Order is the main edge case. InitializeAP now runs after InitReadUnits rather than before it, which is probably harmless but worth a check. DisposeADO also runs while output is still captured, which seems fine. The existing NP tests are the check: they should pass unchanged, and repeated runs should leave echo, w_unit and TopLevelStack as they found them.